A script can set the console's height to any int through Console:SetHeight. If the height sits at the int's minimum or maximum and the player resizes the console by a line with Ctrl+Up or Ctrl+Down, the adjustment runs past the int's range. The height should stay within the int at either end instead of overflowing.

The console's key handler changes the height by one line when Ctrl+Up or Ctrl+Down is pressed. A script can put that height at any int with Console:SetHeight. If it sits at -2147483648 and Ctrl+Up takes a line away, or at 2147483647 and Ctrl+Down adds one, plain int arithmetic overflows. That is undefined behaviour, and in practice it probably wraps to the opposite end. I'll keep the sum within the int's range, likely by doing it in a wider type and clamping to std::numeric_limits<int>. I won't trust the console's usual lower and upper bounds to catch this, because a script may have set a height that lies outside them.

The test sets each extreme through Lua and presses the key that would push past it, Ctrl+Up at the minimum and Ctrl+Down at the maximum. It then checks that GetHeight still returns the same end of the int, pinned with numeric_limits. Ordinary line steps in the middle of the range keep working exactly as they do today.